The check that an interval change reports progress runs on a bare grid with a single interval set. It never covers a real change from one interval to another on a grid holding group and detail rows, which is the case users actually hit. It also sits in its own test, which repeats the setup of the rebuild test next to it. I want the progress report (where the box appears, the range it announces, one step per time column, and that it hides at the end) checked inside the rebuild scenario itself, for both directions of change, so one test covers the whole operation.

Today there are two tests for `SetTimeScaleInterval`. `intervalRebuildsTheScale` sets a `before` interval and then the target `interval`, both with a null progress pointer. It then checks the column count, the labels, the preserved detail text and the grey group band. `intervalChangeShowsProgress` builds a fresh grid with no rows added and calls the function once with a `RecordingProgress`. It compares the log and the reported values. So the progress path is only seen on a first-time setup of an empty grid, never on a rebuild that replaces an existing scale.

I plan to fold the progress check into the rebuild test. The second call, the one that does the change, gets the `RecordingProgress`. The first call keeps nullptr so it leaves nothing in the log. This also checks that a null progress during setup does no harm. The data table gains `window`, `box` and `log` columns, and the old progress rows move onto the two existing rows. The 1→12 row takes the odd-sized case, where the box is wider than the window and the halving truncates. The 12→1 row takes the centred case. The expected ranges follow from the columns each row ends with: 128 columns minus the 8 leading ones gives 0-119, and 1448 minus 8 gives 0-1439. Those match the logs the old test expected for intervals 12 and 1. The expected "show" coordinates stay exactly the strings the old rows carried, so I am not re-deriving the placement, only moving it.

Keeping a separate test and just adding rows to it would still leave the rebuild itself untested with a live progress object. Feeding progress in the rebuild test also makes sure that the label, band and detail assertions still hold when progress is reported during the rebuild. The values check becomes `cols - 8` from the fetched data instead of reading `grid.cols()` again. That ties the expected steps to the same number the test already asserts the grid has.

Edge cases worth keeping are the truncating halves of odd sizes and a box larger than the window. Both must still end up inside the window as the old row expected. The going-to-one-minute row is the large one, with 1440 steps, so every column is reported in order from 0 and none are skipped or repeated.

Nothing outside the test should need to change. The work elsewhere in this round looks like trimming: some chart tests go and the golden-image failure message gets simpler. The merged test should pin down the log sequence (show, range, hide), the exact list of values, and that the existing rebuild assertions are unchanged with progress attached.